A document that shows the same shape, formula or figure many times makes the drawing helper redraw it every time. Each drawing runs in the isolated helper, so the repeats cost real time. An identical request, meaning the same kind, source, palette and size, should be drawn once and reused after that. The memory spent holding those answers must stay bounded.

Today `Drawer::Draw` packs the request and sends it straight to `worker_->Run`. It unpacks the picture, or falls back to a placeholder when the helper crashed, hung or answered nonsense. Nothing is remembered between calls, so a repeated object costs a full helper round trip each time. The packed request already captures everything that determines the output, which makes it a natural key. I'll keep an `unordered_map` from request string to `Picture` on the Drawer. The existing body moves into a `DrawAnew` that takes the already-packed request, so we don't pack twice.

Placeholders get remembered too. If the helper failed on an input once, it will probably fail again, and retrying would just pay the crash or timeout cost repeatedly. To bound memory I count the request size plus the PNG size against a 64 MiB ceiling. The check is written as `bytes <= limit - drawnBytes_` so it can't overflow. `drawnBytes_` never exceeds the limit, so that subtraction is safe. Past the ceiling, entries are simply not added. I don't evict anything, which keeps it simple since a document rarely needs more. The header needs the new members and `<unordered_map>`. Tests should pin down three things: a second identical request doesn't reach the worker, and any change in palette or size does reach it. A failed draw is cached as its placeholder. Once the budget is full, new requests are still drawn correctly but not stored.